The editor pages decide for themselves, inside Qt widget code, what their status texts say and when their warning icons appear. This covers attribute points spent against allowed, attribute increases against circle, karma out of range, overspent legend, disciplines offered for a race, item characteristics, and the missing Thread Weaving talent warning. None of these rules can be reused or tested without the GUI. They should be worked out once, in the character layer, so each page only shows the result. What the user sees must not change.

On the attributes page, PointsDisplay builds "spent / allowed" from AttributePointsUsed and attributePoints when attributesCost is non-zero. Otherwise it shows "spent / --" and hides the icon. IncreaseDisplay does the same with TotalIncreases against max(highestCircle - 1, 0), gated on attributeIncrease. KarmaAvailableDisplay shows the icon when karmaCurrent is above karmaMax or below zero. The character, spells, discipline and equipment pages carry similar logic of their own. So the rules are written into widget code, formatted as QString, and can't be checked on their own.

I'll add a character/PageFacts header with plain functions that take a character and return core strings, booleans or lists. For this page those are AttributePointsText and AttributePointsOver, IncreasesText and IncreasesOver, and KarmaOutOfRange. The page converts the strings with FromCore. IncreasesText has to be called as ::IncreasesText, probably because a page member with the same name would hide the free function. I could add these as methods on the character class, but display text doesn't belong there. A separate facts module keeps the character type lean and still lets the spells, discipline, character and equipment pages share the same pattern.

The edge cases must carry over exactly. The "--" form applies when the cost or increase rule is off, and then the icon is always hidden. The comparison is strictly greater than the allowed value. Allowed increases never drop below zero, even on the first circle. Karma is out of range at exactly -1 and karmaMax + 1, but not at 0 or at karmaMax. Tests on the new functions should cover each of these boundaries and check that the text matches "%1 / %2" and "%1 / --" exactly.